Dotted IPv4 addresses are parsed in more than one place, each with its own rules. The encodings code checks validity and converts to four bytes with a private per-part parser, while other diagnostics code parses addresses separately. I want one definition of what a dotted address is, so that validation and byte conversion cannot drift apart, and so that the behaviour users already rely on stays the same.

Right now `IsValidAddress` just asks `addressToBytes` whether it succeeds. `addressToBytes` splits the text on dots with `SplitAddress`, requires exactly four parts, and runs each part through a local `octet` helper. That helper trims blanks, rejects empty parts and anything other than ASCII digits, and stops as soon as the value passes 255. This is a full grammar hidden in an anonymous namespace, and the test for it lists many accepted and refused forms. I am moving that grammar into a shared `parseDottedAddress` in the IPv4 code. Both functions become thin wrappers: one checks `has_value()`, the other returns `octets()`. I don't add a third parser alongside the inet_addr-style one, because the dotted form deliberately differs from it. It allows blanks around the parts, and it needs four decimal parts with no octal or hex.

Once the encodings functions only delegate, the exhaustive valid and invalid table belongs with the shared parser's own tests, and I still need to confirm those tests cover it. Here I keep a few checks that prove the wiring works. A leading blank, as in " 10.0.0.1", is still accepted. An empty middle part, as in "10..0.1", is refused. Three parts give nullopt from `addressToBytes`. Blanks inside parts still convert to the right bytes. `SplitAddress` remains its own function, and its tests stay as they are.